Compressing a large mailbox gives no sign of how far it has got, and the user cannot stop it. We want a progress window while it runs, and a way to stop it. A stopped compression should leave the mailbox and its files exactly as they were and show no error.

The file I am changing is the test fake of the UI interface, ScriptedUi. It scripts passwords and attachment answers, and records captions, asked files and errors. The UI interface is gaining a pure virtual ShowProgress(text, done, total) that returns false when the user asks to stop. Until ScriptedUi overrides it, the fake cannot be instantiated. So I declare the override here and put its body in the matching source file. I need it to record enough for tests to check both the wording and the numbers. That means a list of progress texts, a vector of (done, total) pairs, and a stopAt index counted from 0, with -1 meaning never stop. The reply is false exactly when the report's position equals stopAt. This needs <utility> and <vector>.

The compression test then steps through stopAt values 0, 1, 20 and 39. For each one it checks four things:
- the compression returns false;
- no error is shown;
- exactly stopAt+1 reports were made;
- the .mbx, .idx and deletion list are unchanged, no tmp file remains, and the store still holds 38 entries.

A full run should use the "Compressing mailbox..." text. Its done values should rise strictly, stay below the file size, and each report should carry the file size as its total.